When a project asks for its README to be wrapped at the line width, the Markdown version of that README must not carry the wrapping. Markdown reflows paragraphs itself, so hard breaks there look ragged. A wrapped field would also show up as extra table rows. Text broken at the width should read as the author's unbroken lines, and each field should be a single table row.

Today the Markdown conversion walks the composed lines. For a text run it appends each line's text as its own entry before passing the run to block(). In table() it emits a row for every line from begin to end, using Items::names() or the line's key plus the value. Once the composer breaks long lines at the width, the continuation pieces are separate ComposedLines. They would become separate paragraph lines, or extra rows holding a repeated name. The composer records these pieces with continues >= 0 and gap, so the information I need is already on the line.

For text, I join a continuation onto the previous entry with LineWrap::join, passing continues and gap so the indent is dropped and the break restored the same way the preview capture does. If the run is still empty there is nothing to join to, and the line is appended as it is. In the table, the cell is built from the project's value and already holds the whole value, so I simply skip continuation lines. A test should compose a wrapped project and check that the Markdown matches the unwrapped paragraph text and has one row per field.